The national-team tournaments (World Cup, Copa América, Euro) are currently played entirely by the computer. A human coach is never offered a national team and never takes part in the tournament days. The human coach should be invited, through a rumour message, to lead a national team. During its tournament days he should pick its lineup, then be released once the league resumes. His club must stay his throughout. The five-year tournament test on the default world should check all of this: which team he leads, who coaches it, and what happens after the tournament.

Today the test walks five seasons of the default world. It records each tournament's champion, counts the days played for competitions 7 to 9, and checks the call-ups and the return of players to their clubs. Nothing in it looks at the human coach. The turn logic in the cycle is built only from `timeshumanos`, so on national-team days the human has no team to act for, and the tournament days pass without him.

The engine side now gives national-team days their own turns, taken from `estado.selecoeshumanas`. It also sets `tecnicoatual` from the national team's coach. A decision hook lets a coach accept an invitation to lead a national team, and the default answer takes the strongest one. What I still need is a test that proves the whole chain works on the default world. I want to extend the existing five-season test instead of writing a new one. It already drives the full cycle through 2010–2014, and the World Cup 2010 falls in the first season. I take the human's club from `timeshumanos[0]` and his coach index from that club's `tecnico` before the loop starts. I use that coach index rather than the club, because the board may fire him during the season and his club may change.

Inside the loop, every `escalacao` step in season 1 whose `timeatual` is at or past `inicioselecoes()` is a national-team turn. On each one I remember the first team led and require every later turn to use the same team. That team's `tecnico` and `estado.tecnicoatual` must both be the human coach. His own `tecnicos[humano].time` must stay below `inicioselecoes()`, because the national team must not become his club. I count these turns and require at least three, so that he really leads the team across several days and not just one.

The release is the delicate part. The first time the league competition comes back after he has led a team, the national team must have no coach (`tecnico` of -1) and must no longer be human. His club has to be a real club, or -1 if he was fired in the meantime. If he still has a club, that club's `tecnico` must still point back to him. Every slot in `selecoeshumanas` must be back at -1. I run this check only once, behind a flag, and after the loop I require that it fired. I also require that some team was led, and that at least one message with text 70 exists. That message is the rumour of the invitation.

The per-day career check elsewhere must now accept a national team whose `tecnico` is set. It does so only when the team is human, the coach is human, and the team is listed in `selecoeshumanas`. Otherwise my expectations would clash with that invariant. The champion map and the call-up expectations stay the same. An invitation only changes who picks the lineup, and the default hook and call-up keep the strongest squad, so I expect the champions not to move. The header comment should mention the new human part.